In the receipt statistics window, the report grids StringGrid1 and StringGrid3, and their column heads, should draw in the window's own font family. Otherwise the tables look out of place against the rest of the window, which is jarring for Chinese text.

Opening the receipt statistics window and clicking ToolButton1 fill StringGrid1 and StringGrid3 with captions and figures, and the existing test checks that content. It says nothing about fonts. A QTableView and its horizontal header can carry a font of their own, set in the form setup or through a stylesheet. When that happens, the family they end up with can differ from the window's. The report then reads unevenly. I still need to look at where the grids and headers get their font before I decide how to fix it.

The usual approach is to let the grids inherit from the window rather than pinning a family on each one. The header needs its own check, because it is a separate widget and may have been styled on its own. The test should compare font().families() for each grid and its horizontalHeader() with the window's, and name the failing part by objectName.